When the test process dies unexpectedly (crash, kill, timeout) before it stops the program it launched, that child keeps running as an orphan. It then holds resources and can disturb later runs. The launched program should end whenever the test process ends. Separately, reading an empty or too-short capture file should yield no samples without touching invalid memory.

Today spawn forks, then the child changes directory, points stdin at /dev/null and execs the program. Nothing ties the child's life to the parent's, so if the test process dies before it can stop it, the child is reparented and keeps going. On Linux I can ask the kernel to send the child SIGKILL when its parent dies by calling prctl with PR_SET_PDEATHSIG right after fork. This setting survives exec. There is a race: the parent may die between fork and the prctl call. To cover it I record getpid() before forking and, in the child, compare getppid() against it after prctl. If the call fails or the parent has already changed, the child exits with 125, a code distinct from the existing 126 chdir failure. A parent-side cleanup handler would not help when the parent is killed outright.

In readCapture, a file with fewer than four bytes gives an empty samples vector. memcpy is then called with a null or invalid data pointer and a length of zero, which is undefined even though nothing is copied. Guarding on !samples.empty() avoids that. Tests should pin down two things. The child should be gone after the parent is killed. An empty capture file should read back as zero samples.